The Edit Defined Shift window gets the shift it edits from a shared global record, g_defined_shift, and never receives it directly. Whatever last wrote that global decides what the form shows and which shift_id it saves under. Adding a defined-shift availability range also overwrites that global. The edit form should be given the specific shift record by whoever opens it, show that record's fields and job descriptions, and save back to that record's id. That way editing stops depending on hidden shared state that other code paths can change.

Today edit_defined_shift_frm calls set_fields() from its constructor. That function reads name, abbreviation, start and end times, and the id for the two job-description lists straight from g_defined_shift. In ok_button_Click, the base class also uses g_defined_shift.defined_shift_id when not adding. The form is registered with register_modal, so opening it passes nothing. The caller has to fill the global first and hope nothing else touches it, and add_defined_shift_availability_range is one writer that overwrites it today.

I'll give defined_shift_details_base its own shift_ member and have ok_button_Click use shift_.defined_shift_id. Population moves out of the constructor into a new edit(const defined_shift_record&), which stores the record and then calls set_fields(). The constructor can't take the record because form<T>() builds the window generically. Other edit windows in the project are moving the same way, to register_window_with_input with window_input_as<T>. So I'll register edit_defined_shift_frm through that, guarded by is_window_registered like the others. The lambda fetches form<edit_defined_shift_frm>(), calls edit with the input, calls exec(), and then unload_form so the next open starts fresh and doesn't keep the previous shift. edit_reference_field_frm uses show_modal instead. I spell the steps out here so the unload after exec is explicit. It probably amounts to the same thing, but that's worth checking.

Callers that used to set g_defined_shift and open "edit_defined_shift_frm" by name now have to pass the record as input. Those call sites probably sit in a list or grid handler and need a look. Some other code may still read g_defined_shift, so removing the global altogether can wait. In add mode shift_ stays default-constructed, but adding_ short-circuits to 0, so that path is unchanged.

A test should open the edit window with a given record while g_defined_shift holds a different shift. It should check that the text fields and job-description lists reflect the passed record, and that saving updates the passed id. It should also check that a second open with another record shows the new data and not stale state.